The main loop can only be driven by the real SDL display. Opening, closing and pacing the screen are methods that exist only on the SDL class. Because of this, the session's loop cannot be run against a fake desktop. There is no way to test frame pacing, full-screen failures or the events around closing quickly and deterministically. The loop should depend only on an abstract display that a virtual test desktop can also provide. The "finalize" event should be named for what it means: closing.

Today the header declares only Display. That is the part the frame and the screenshot use: surface readiness, clearing, drawing patterns, presenting, capturing and saving a bitmap. Everything else the loop needs lives as non-virtual methods on SdlDisplay: the full-screen option, OpenDisplay, CloseDisplay, IsOpen, the handler run before release, LoadImageList, WarpPointer, RefreshRate and PresentWaits. I'll add a DisplayDevice interface derived from Display. SdlDisplay will implement it, and a virtual desktop in the tests can implement it too. Folding these methods into Display itself would be the other choice. I won't do that, because it would force the frame's recording display to stub out opening and pacing it never uses. I'll rename the finalize handler to SetClosingHandler, and the SDL tests must follow the rename.

Pacing should be one notion the loop can use directly. Where RefreshRate gives an integer Hz, RefreshPeriodNs gives a period in nanoseconds, so the loop can schedule one frame per period against its clock when PresentWaits is false. SdlDisplay defaults to 60 Hz when the rate is unknown. Its test can only bound the period loosely, between 1 ms and 100 ms. The contract has to state some edge cases. A failed OpenDisplay raises DisplayModeError and leaves the display closed. CloseDisplay does nothing when already closed, and the closing event fires before the release, while the display already reports closed. Tests should pin down that reopening fires exactly one closing event, and that a present which does not wait makes the loop pace itself.